The Qt Multimedia wave-out back-end reports a buffer as done as soon as the audio sink has read it, not when it has actually been heard. The sink reads well ahead of playback, so callers that chain on completions end early: a message played through the player stops or reports its end before the audio has finished. Buffers should come back done only once the sink has played past them, and a reset should still hand everything back at once. Also, opening the default device when no device exists should report "no driver", not a bad device id.

Right now PullQueue serves the QAudioSink straight from the queue of wave headers. In readData, as soon as frontOffset reaches the end of a header, FinishFront pops it, marks it Done without InQueue, and moves it to the done list. The sink pulls data in large chunks ahead of the playhead, so from the caller's view a buffer is finished while most of it is still waiting in the sink's own buffer. Anything that waits on the last done buffer, such as closing, advancing position, or firing an end callback, happens too early. Close checks only queue, so it can succeed while audio is still in flight.

My fix splits "read" from "played". When a header has been fully read, I move it into a new taken deque together with the running total of bytes read at its end, kept in takenBytes. Separately, a method named Played(played) retires every taken entry whose end offset is at or below the played byte count. The played count comes from m_sink->processedUSecs(), turned into bytes with nSamplesPerSec and nBlockAlign. Using the sink's own clock avoids guessing a latency. I could hook into the sink's notify or stateChanged signals instead, but a 10 ms QTimer on the audio thread's context object is simple and runs where the sink lives, so state and processedUSecs are read on the right thread. The timer is created next to the sink in the start lambda and stopped in Close before the sink stops.

There is an edge case at the tail. processedUSecs may not reach exactly the byte total, so the final buffer could never be reported. When the sink is in IdleState and the queue is empty, the sink has drained whatever it read, so I release everything up to takenBytes. Conversion truncates toward whole frames, which at worst holds a buffer back until the idle case catches it. Negative processedUSecs is clamped to zero.

Reset has to change as well. It stops the sink and then restarts it unless paused, so both the taken and the queued headers go back at once, in order (taken first, then queue), and takenBytes is set back to zero. This matters because processedUSecs starts again after the sink stops and restarts. I believe that is true for start after stop, but I should check it on the backend. ReturnAll covers this, and MarkDone keeps the flag handling in one place. Close must also treat a non-empty taken list as StillPlaying.

Separately, Pick returns BadDeviceId for WAVE_MAPPER when the list is empty. The interface comment should say that -1 with no device gives NoDriver while an out-of-range number gives BadDeviceId, so I change that branch to match. The virtual sound system's DeviceName gets the same rule so both back-ends agree.

For tests, the PulseAudio suite should drain every done buffer in a loop and check the order, since two may come back in one tick. A player test should confirm that a 2.5-second message reaches its end exactly once and that the position moves. The virtual system test should pin down NoDriver for -1 and BadDeviceId for 0 when there are no outputs.